Importing and exporting unit archives misbehaves on unusual or damaged input.

If a sub-unit is listed before its parent, import attaches it in the wrong place, not where the wizard's preview shows it. Very deep or circular unit trees are not caught. Ordinary zip files such as office documents are taken for archives, and disguised archives are copied to disk before reading. A version mark with stray blanks is reported as a newer version. Users also see raw English system or engine messages and private temp paths.

All of these cases should be handled correctly, and every message should be in clear Czech.

Today `koVyukaMergeArchive` walks the units table in archive ID order, and `Root()` simply returns the first row. The merger finds a parent through `m_unitMap`, and falls back to the destination when the parent is not there yet. So a sub-unit whose ID is lower than its parent's lands under the destination instead of under its parent. I want one ordering that both the merge and the preview use: parents first, in pre-order, with siblings in archive ID order. I will build it from a roots list and a children hash, and expose it as `koVyukaUnitsParentFirst`. A root is a unit that owns itself or whose owner is not in the archive. `Root()` should pick the first such unit on the same rule.

Recursion is the obvious way to walk a tree, and the export side already does it with a `std::function` lambda. But an edited archive, or a long chain already in the database, can be as deep as it has units, and that could exhaust the call stack. I will use an explicit stack in both places. Each child list is pushed in reverse, so units come off it in ID order. While walking, I can also report the depth. Any unit the walk never reaches must hang on a ring of parents, so I fail with the cycle message naming its record. I check the depth right after the units table is read, before the other tables are unpacked, and refuse anything above `koVyukaMaxArchiveDepth`. Export should refuse to write what import would reject. When more IDs are selected than the limit, I count levels over the export order, using the parents from `sznTemCelky`. This relies on each unit coming after its parent.

Recognition needs tightening. Any file starting with "PK" goes through the full reader, so an office document gets a confusing error. I will first list the member names and give up quietly unless one of our members is present. The "ko" disguise no longer needs a temporary copy, because the reader can take a flag and read the first two bytes as "PK" in place. Two more cases need their own messages. A question database with an unsupported version should say so, rather than falling through. A version mark that equals ours once trimmed is a damaged archive, not a newer one.

Then there are the messages. `replaceFile` passes the system's English `error_code` text straight to the user. I will log that text and map the common codes to Czech: a folder already under the name, access denied or a read-only volume, and a full disk. Anything else shows as a code number. A table that fails to open may carry the engine's statement and our temp folder path. The statement case gets logged and replaced by a short Czech sentence, and the folder prefix is stripped otherwise. Merge failures go through a helper. Dataset refusals are already Czech, so they pass through. A lost connection and lock or busy conditions get their own texts, and everything else becomes a generic refusal, with details in the log.

The transaction handling is fragile too. `TransactionStart` sits outside the try block, and a throwing rollback would mask the real error. I will move the start inside, roll back only if it actually started, and log a rollback failure instead of throwing. Inside the unit's transaction I also check that the resolved parent still exists, since another workstation may have deleted the destination. That needs a small public `koVyukaUnitExists`.

Tests should pin down several things:
- A child with a lower ID than its parent ends up under that parent.
- A cycle is rejected with its record ID.
- A tree one level over the limit is refused both on import and on export.
- An office-style zip is not recognised.
- A version mark with a trailing line end is reported as damaged.
- Disguised archives are read without any extra file.
- No user-facing message contains English library text or the temp path.